The XML reader promises that pugixml and XmlLite accept or refuse exactly the same documents. They do not do so for malformed input, Wine's XmlLite in particular. A character reference can also put a control or surrogate into the tree. Well-formed documents should read alike on both platforms, and the tree should only ever hold UTF-8 of XML characters. For malformed text, the documentation and tests should claim only what the readers can deliver.

The header says both platform readers share XmlTreeBuilder's limits, "so that a document gives the same tree, or none, on both." Parse's comment says it returns false unless the whole text is well-formed namespaced XML with no document type declaration. ReadXml claims to read without any DTD. In practice the readers differ on bad references, duplicate attributes and undeclared prefixes, and those differences already need a Wine carve-out. Making two third-party parsers agree on every malformed case is not realistic. So I am narrowing the promise instead. Parse now refuses text that is not UTF-8 of XML characters, text past a limit, and text the platform reader cannot read. It accepts every well-formed namespaced document within the limits. A malformed document may get a tree or none. ReadXml drops the DTD claim.

The pre-check of the raw text leaves one gap. A reference like &#1; or &#xD800; decodes to something the text itself could not hold. I want to recheck pool_ with IsXmlText, but only when the text contains "&#", so the common case costs nothing. The XML cases in the tests should carry a three-way verdict, read, refuse or either. They should pin down that a forbidden-character reference is refused (except under Wine), that a DOCTYPE is refused, and that the "either" cases only need to avoid crashing or hanging.